When a compiled library's residual call fails, the interpreter calls the procedure again just to find out the status, which repeats the procedure's side effects. Pre- and post-calls are also mishandled for procedures the library keeps interpreted. Failure statuses should come from the library itself, and each procedure should get exactly one pre- and post-call.

At present `CompiledResidual(flags)` takes a non-finite residual from the library and calls `EvaluateResidual` with `kEvalInterpreted` to learn what went wrong. That runs the procedure a second time. `LibraryEvaluates` decides library evaluation from the definition's interface version and `kReturnsInputs`. `RunProcedureCalls` hands every pre- and post-call to the library once it is loaded, even for procedures that the engine runs itself. I plan to read the library's own failure around the residual call with `libraries::TakeLibraryFailure`, clearing it before the call and taking it after. The library reports fail codes 3 and 4 alike as severe. I will map a severe failure to `procstatus::kError`, as the interpreter does for code 3, so the solvers can still step back. With no failure reported, the result stays `kNonFiniteResidual`. Because the flags are no longer used, the method loses its parameter.

For pre- and post-calls, each context says through `CalledByLibrary()` whether the library calls it: there must be a wrapper and the data must not be kept interpreted. `TellPrecall` then goes only to those procedures. The engine pre-calls the rest after `precall_procs`, and if one of those fails it undoes the library's pre-calls. `WriteCallWrapper` must stop emitting PRECALL and POSTCALL for kept procedures. Tests should pin down that a failing compiled residual calls the procedure only once, that a severe library failure comes back as `kError`, and that a kept procedure is pre-called and post-called exactly once, and not at all when the library's pre-calls fail.